When an import stops early or finishes, the closing information is handled inconsistently. The command-line import writes the "Import stopped" reason and the summary through a second, separately created log after the run. The import wizards skip the log and append the error and summary lines straight into their report pane. The same import should end the same way whichever front end started it. The stop reason, when there is one, and then the summary lines should go to the import's own log and report, so every frontend shows one consistent ending.

Right now each `Run` (and `AccessRun`) builds its own `ImportLog` member from `home` and `events.report`, and that log dies with the run object. Everything after that is left to callers. `DatabaseImport::run` returns early on success, or fills `*error` in the `LegacyError`/`StoreError` catch blocks. The command's `finish` then opens a fresh `ImportLog` to write the stop line with `logOnly` and the summary lines with `entry`. The wizards skip the log entirely and append the error and summary to `m_report` themselves. So the wizard's summary probably never reaches the log file, and the command's stop reason never reaches the report.

I'll move ownership of the log up into `DatabaseImport::run` and `AccessImport::run`, before the try block, and hand a reference into the run classes. That way the log outlives the run and also covers the catch paths. After the try/catch, one shared helper writes "Import stopped: %1" when the run did not complete, then each summary line through `entry`. Putting this in the log's own source keeps the wording in one place. The other option, having each frontend call the helper, would just bring back the duplication. The error is collected into a local `message`. `*error` is set only on failure, so on a clean run it stays as the caller gave it. The run's own `message` on a false return from `run.run` is also reported.

The command's `finish` then only prints to `err` and computes the exit code, and it loses its `home` parameter. The wizards stop appending the error and summary but keep the message box. `AccessRun` no longer needs `home`. A test should check that a failed import's log contains exactly one "Import stopped" line followed by the summary. It should also check that a successful run has no stop line, and that `*error` is left unset on success.